Interning text in a TextPool runs through a general-purpose std::unordered_map keyed by string_view, with a per-pool seeded hash. For the volume of repeated keys a map model interns, that node-based map costs an allocation per entry and a pointer chase per lookup. Interning should get cheaper in memory and time, with the same behaviour and the same per-pool hash seeding.

TextPool keeps interned_ as an unordered_map from string_view to const char*, hashed with a SeededHash seeded by the pool's own address. A recent_ cache of 1024 string_views, keyed by length and the first, middle and last bytes, catches most repeats before anything is hashed whole. The misses still land in a node-based map, which allocates per node and pulls in a heavy header. I am replacing it with my own open-addressing table: a vector of slots, a power of two in count, kept at most three quarters full, and a count of entries. GrowInterned does the resizing. Each slot stores the low bits of the hash, so most mismatches get rejected without comparing bytes. It also stores the length plus one, so a size of zero marks a free slot and the empty text can still be interned. PairIndex gets the same treatment, which keeps the two tables alike.

The SeededHash moves out of the map into its own hash_ member, still seeded with this. The header drops unordered_map and needs cstdint. The .cpp intern path and the destructor probably need rework. A test should pin down several things: the empty string, texts that share a hash's low bits, growth past three quarters with every earlier text still returned at the same pointer, and that interning equal text twice gives one pointer.